A phase-A-to-ground fault whose current carries a fully offset, decaying DC term is not reported correctly by fault classification. The offset phase should be labelled as a DC offset transient, not as CT saturation, and the other phases should stay normal. Users still need a note warning that current-based sequence ratios on that phase may be unreliable. Otherwise they could be led to distrust the CT itself.

scanFaultClassification fills ctSaturationMetrics per phase, ctSaturationPhases, and free-text notes. A fault that starts near a voltage zero produces an exponentially decaying DC component about as large as the AC peak. Inside a cycle-based analysis window that offset probably lifts the even-harmonic content, so H2/H1 rises the same way it does for a saturating CT. If the detector reads H2/H1 alone, a healthy CT looks saturated. I want the metric for that phase to carry a distinct status, "dc-offset", and to keep it out of ctSaturationPhases, because the waveform is distorted but the CT is not. I'd rather not just raise the H2/H1 threshold, since real mild saturation would then be missed. The check has to tell a decaying mean apart from clipped half-cycles. The user-facing note still matters, because I₂/I₁ and I₀/I₁ computed on an offset phase are skewed regardless of cause. So the note should name the phase and the distortion kind, give the H2/H1 ratio, and keep the sentence saying that voltage evidence is prioritised.

For the test, I build the slgA recording with the fault from 100 to 200 ms. I add peak·exp(−(t−100)/40) with peak 2000·√2 to analog[3] within that window. Then I assert that phase A's status is "dc-offset", phase B's is "normal", and ctSaturationPhases is unset. The first note must begin with "Current distortion detected — Phase A: DC offset transient (H2/H1 = " and contain the caveat sentence.